The simulated SIO drive in our tests always reads every sector cleanly, so the host's error paths never get exercised. We need tests to be able to make a drive fail a given sector outright, or corrupt a sector's data checksum when it is sent at high speed. Tests also need to check how many times each sector was read, to verify retry and fallback behaviour.

Right now `SioDrive` only knows its `DiskImage` and `DriveOptions` (the high-speed index and write protection). An `Answer` can already carry `error`, which means COMPLETE goes out as 'E', but a read never sets it. Nothing in an answer can make a data frame's checksum wrong. So a test cannot push the host into its retry or speed-fallback code. I'll add a separate `DriveFaults` struct next to `DriveOptions`. Options describe what kind of drive it is, and faults describe what a test breaks in it, so keeping them apart stays clear. It holds two optional sector numbers: one that fails, so the read gets ACK and then 'E', and one that is garbled whenever it is sent at high speed.

For the garbling, the answer needs a `badChecksum` flag. The code that sends the frame probably must honour it only for high-speed transfers, and that still needs a look. For counting, I'll keep a `sectorReads` map, bumped on every 'R' after the sector is validated and ACKed, even when the read errors. Tests should pin down that a failing sector ends in 'E'. They should also check that a garbled sector reads fine at normal speed and has a bad checksum at high speed. The read counts should match the retries the host makes.